The device module and its shared base only build against a host whose hooks (InitSetting, process_data, RefreshStatus), signal level and value maps and AO report setting type are public. Some host builds declare these protected, and then the module does not compile. It should build against either kind of host, still returning values in whatever types the host declares, with no change in behaviour: the same settings import, and process_data and RefreshStatus still returning 0.

Today the result types are worked out through an object of the host's type, not through this. InitSettingResult, ProcessDataResult and RefreshStatusResult are decltypes over std::declval<HostDevice&>() or std::declval<ZeqBacNetDevice&>(). The threshold helpers take decltype(ZeqVDevice::signalLevelMap) at namespace scope, and CheckAOReport spells out ZeqVDevice::BAOSetting*. Access checks still apply inside decltype, so a protected member of the host breaks each of these. My fix is to write trailing return types that go through this, such as decltype(this->Base::InitSetting(settings)) and this->ZeqBacNetDevice::process_data(...). Inside the member's own declaration the derived class has access to protected members, so this works whichever way the host declares them. In the base, CheckAOReport can simply use auto* for the rule.

I define process_data and RefreshStatus inline in the header, so the long decltype does not have to be repeated out of line. InitSetting stays out of line, and its definition repeats the trailing type. `return {}` still value-initialises, so both hooks still give 0. For the signal maps, importMobileIds gets a template overload that accepts any map types and reads them through a level/value callback. Lookups through operator[] should still insert zero entries. Tests should compile against host stubs with protected hooks and with public ones. They should also check that InitSetting passes the host's result through unchanged, and that a missing signal still gains a zero entry.